Two problems show up on the driving screen during long sessions. First, nothing stops the desktop's screen saver, so the display can dim or blank in the middle of a drive. The screen should stay lit while it is in the foreground and let the desktop blank it again once it goes to the background. If holding the screen saver off fails, that should be logged, not treated as an error. Second, every foreground/background cycle leaves another worker thread behind until the screen is destroyed. The number of threads kept should stay bounded over a long session.

Today applicationDidBecomeActive pushes the thread returned by startCachedUploadFlush into mCachedUploadFlushes, and applicationDidBecomeEnterBackground emplaces a lambda thread into mBackgroundWork. Both vectors share mBackgroundLock. A file-local joinAll swaps a vector out under that lock and joins what it took, so threads started in the meantime are left for the next call. The only places that drain the vectors are waitForBackgroundWork and waitForCachedUploadFlushes. Finished threads therefore sit in the vectors until one of those runs, probably in the destructor, and each cycle adds one more of each kind. Nothing in the lifecycle touches the screen saver at all.

For the threads, I move each kind into a small owner from a new worker_threads header, with start, joinAll and kept. The two wait functions then just call joinAll on their own owner, and the shared mBackgroundLock and the free joinAll helper go away. The owner probably reaps threads that have already finished when it starts a new one, and kept lets the header expose workerThreadsKept so tests can watch the count. I still need to check that its joinAll keeps the old rule that only threads taken at the time of the call are joined. The cached-upload flush now runs flushCachedUploads inside a lambda that captures the delay and the connection by value, so the owner does all the thread creation. Any other caller of startCachedUploadFlush needs a look.

For the screen, I add keepScreenOn(bool). It uses the screenSaver inhibitor that can be injected through DrivingServices; when none is given, it lazily makes a D-Bus inhibitor of its own and keeps it in mOwnScreenSaver. applicationDidBecomeActive turns it on, and applicationDidBecomeEnterBackground turns it off. When inhibit fails, keepScreenOn logs a line and carries on. The destructor releases the injected inhibitor. The owned one is probably released when it is destroyed, but that is worth confirming in its implementation.

Tests should use a fake inhibitor. They should pin down that becoming active inhibits, going to the background releases, and destruction releases. A failed inhibit must only produce a log line. Over many active/background cycles, with the work finishing each time, workerThreadsKept should stay small rather than grow with every cycle. The wait functions must still join all outstanding work before the destructor goes on to stopCameraCapture.